Starting the reader only runs a bare VGA check before graphics come up, so the user has no way to set up the display adapter first. There should be a configuration step at startup, and its adapter settings should start fresh each time the program state is reset.

Right now RunReader loads the issue data, calls CheckVga, fills the background store and then switches to video mode 2. Besides loading the issue data and filling the background store, the only thing that happens before graphics is that VGA check. Nothing lets the user choose adapter settings, and nothing keeps such choices. I'm replacing CheckVga with a ConfigStep declared in shell/config_step.h. It has to run in the same place, after the issue file has loaded and before kit::SetVideoMode, so whatever it decides is in effect when the mode is set. The VGA check probably needs to stay inside ConfigStep rather than be dropped, and I still need to confirm that.

ConfigStep writes into kit::AdapterSettings. That value is global and would carry over between runs, so ResetProgramState also has to value-initialize it, next to the reader, viewer and music resets. A test should check that after ResetProgramState the settings equal a default-constructed value, and that the configuration runs before the video mode is set.